The formatSize tests include one that switches the whole process to a German numeric locale and then forces it back to "C". That depends on which locales the machine has installed and alters global state other tests share. The suite should not touch the process locale.

The locale test calls std::setlocale(LC_NUMERIC, "de_DE.UTF-8") and skips when that locale is missing, so on many machines it never runs. When it does run, it changes process-wide state. Afterwards it sets LC_NUMERIC to "C" instead of restoring whatever was there before. If formatSize threw or other tests ran at the same time, they would see a decimal comma. A test that passes or skips depending on the host's installed locales, and that can disturb its neighbours, costs more than it proves.

I'll delete WritesAPointWhateverTheLocale and drop the <clocale> include, which only it used. I'm not trying to save and restore the locale, because that would still leave the test depending on the environment and touching global state. The other formatSize tests, including the unit-step and printf-rounding cases, stay as they are. I still need to check whether formatSize's own implementation depends on the locale at all. If it does, that guarantee needs a check that doesn't switch the process locale.